The spam-delivery code and its neighbouring files do not follow the project's formatting style. Braced initializers, single-line if/else bodies and one-line switch cases are laid out by hand. Bring them in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In DeliverChosenSpam, the quilvane::MailRecord initializer packs its six fields across three hand-wrapped lines. The fields are the spam address, the local IP, the formatted time, the mailbox's address, the subject and the body. The same habit shows up in the mail store's record builders, WriteNewFile's if/else, RowHead's switch and the board page code. Running the formatter over those files lays things out the way the configured style wants. It puts one field per line in DeliverChosenSpam's initializer and splits the one-line if/else and case bodies onto their own lines. I prefer to apply the tool rather than hand-tune each site, so the layout stays reproducible.

Nothing semantic moves. Field order in every initializer stays the same, and so do the lock-and-append loop and its comment about IoError. A test isn't really meaningful here. The existing delivery and board tests should pass unchanged, and a formatter check should report these files as clean.